Loading a font from a path currently reads the whole file into memory before FreeType ever sees it. For large fonts, such as big CJK or collection files, the first picture a process draws pays for reading and holding every byte, even though only a handful of tables and glyphs are used. Font files should instead be read on demand, so the first render touches only a few pages of the font. The existing behaviour must stay the same: the same error messages for folders, empty files, files over 256 MiB, non-fonts and damaged fonts, and pipes or devices must still load.

Today `LoadFont` calls `ReadFontFile`. That function opens the path with `fopen`, checks `fstat` for a folder or a regular file over `kMaxFontFileBytes`, and sizes a vector to the file plus one byte. It then freads until the end, growing the vector for anything that is not a regular file. The bytes go to `LoadFontBytes`, and `FontLoader::Load` hands them to `FT_New_Memory_Face`. Every font is therefore fully read up front, and `bytes_` keeps the whole file alive for the font's lifetime. The read is the cost I want to get rid of: FreeType only touches the table directory, a few tables and the glyphs actually drawn.

FreeType can read through an `FT_StreamRec` with a custom read callback, so I'll open the file once with `open(O_RDONLY | O_CLOEXEC)` and keep the descriptor in the `Font`. I'll give FreeType a stream whose read is a `pread` loop at the requested offset. Because `pread` carries its own offset, the callback holds no position state. It retries on `EINTR` and stops on error or end of file, returning a short count that FreeType reports as an error. A file cut while the font is open therefore shows up as a read failure rather than garbage. A count of zero is FreeType's seek, which must return 0 when the offset is within `stream->size` and nonzero past it. I considered letting FreeType open the path itself. Doing the open and `fstat` myself keeps the folder, empty and 256 MiB checks and their exact messages in our hands, and it keeps the close-on-exec flag.

Not every path is a regular file. For a pipe or device, `pread` is meaningless and the size is unknown, so that branch reads everything with plain `read` in 64 KiB pieces. It enforces the 256 MiB limit as it goes, then falls back to the in-memory load. The memory and stream paths then share one `Open` that starts the library, calls `FT_Open_Face` and builds the font. The "damaged or not a font" decision used to look at `bytes_`, which the stream path no longer has. So `LooksLikeFont` takes the first bytes as a `string_view`, and each caller supplies them: up to four from the vector, or whatever a 4-byte `ReadAt` at offset 0 returns. A file shorter than four bytes then still reads as no font, as before.

Lifetime matters here. The stream must outlive the face, and the descriptor must stay open until FreeType is done. The destructor calls `FT_Done_Face` and `FT_Done_FreeType` first, then closes `fd_`, and `stream_` is released after the destructor body runs. I store `fd_` in the font right after opening, so every early `Failure` return (fstat error, folder, empty, too large) closes it when the shared pointer goes away. The stream's `close` is left null, so FreeType won't close the descriptor itself.

The header needs an `fd_` member defaulting to -1, a `unique_ptr` to the stream, and a forward declaration of `FT_StreamRec_`. The destructor is defined in the source file where the type is complete, so the incomplete type in the header is fine. `LoadFont` simply becomes `FontLoader::Load(path)`, and `LoadFontBytes` keeps its in-memory path unchanged.

Tests should check that a font loaded from a path lays out the same glyphs and metrics as the same bytes loaded from memory. They should also pin down the messages for a folder, an empty file, a non-font file, and a truncated real font, which must give the damage message and not "not a TrueType or OpenType font". A font read through a pipe should still load. Rendering many labels from one path-loaded font exercises glyph reads through the stream well after opening.